Exporting a report grid to a spreadsheet gives the clerk no say in where the file goes, and no word afterwards on where it landed. Before the export, the clerk should choose the save location. Afterwards, a message should say where the file was saved, so the clerk can find it.

Today ExportGrid builds the header rows, creates an ExportProgress for the data rows, and calls sheet::exportSheet with a row-feeding lambda. It catches SheetExportCancelled and returns an empty string. ReportGrid::exportSheet repeats the same pattern. Neither one asks where to save, and neither tells the clerk where the file went. I plan to move the whole sequence into one helper, ExportToChosenPlace, in ui/ExportPlace.h. It takes the layout, the row feeder, the row count for progress, the parent window and the open flag. The helper owns progress and cancellation, asks through an installable ExportPlace where to save, and reports the saved path. Patching each caller separately would duplicate the asking and reporting logic.

Cancelling, at the progress bar or probably at the place chooser, must still give an empty string. The row count stays rowCount() minus the header rows. In main I install a dialog-backed place chooser. The tests need a scripted prompt and should check that exactly ExportedMessage(path) is shown. Other tests should filter those notes out of their message checks.